The asset maintenance window and its report build SQL text by gluing user-typed values between apostrophes by hand. That includes asset codes, the find text, the sale date, report code and date ranges, and the workstation code. If any of these contains an apostrophe, the statement is malformed and the stored procedure or query fails, or it runs against the wrong value. Every value sent to the server should be quoted consistently, so that any text the user can type reaches the database exactly as typed. Ordinary values should produce the same statements they produce today.

Right now each call site in the asset window quotes its own arguments. browseTo and browseCode append a quote, the code, and a closing quote. editAsset, deleteAsset, reviewAsset and saveSale splice ws() and currentCode between literal "','" fragments. findOk puts LikePrefix(t5->text()) between "LIKE '" and "' ORDER BY ACODE". save and cancel wrap ws() the same way. Nothing escapes an embedded apostrophe. The field key filters mark the code and name fields NoQuote, but the find box, the sale date in t3[0] and the report criteria have no such guard. The workstation code comes from Session as well, so I should not assume it is clean either.

The underlying problem is that quoting is spread across dozens of string fragments, and every one of them gets it slightly differently. Adding escaping at each site would leave the same scattered pattern with more places to get wrong. I want one helper, SqlLiteral, that turns a QString into a complete literal: wrapped in apostrophes, with embedded apostrophes doubled. Call sites then concatenate the result and stop writing quote characters themselves. The fragments become plainer, for example "SF_ZQ2K_ASSET_COPY " + key + ',' + SqlLiteral(currentCode), and the separators are bare commas.

The workstation code appears in nearly every procedure call and temp-table filter, in this file, in the allocation-lines file and in closeEvent. So the local ws() helpers go away in favour of a shared workKey() that returns it already as a literal. Each Lcode = filter and each first procedure argument then reads the same way everywhere. One place must not use it. storeAllocationFields writes lcode through rs.setField, which is a field value and not SQL text, so it takes Session::current().workstationCode directly. Quoting it there would store the apostrophes in the column.

The LIKE search needs care about ordering. LikePrefix builds the pattern from the typed text, and I wrap its result in SqlLiteral, so the quoting applies to the finished pattern. I leave alone whatever LikePrefix does with wildcard characters; that is a separate concern. Numeric arguments, such as the browse mode in browseTo and the flags passed to ratify and sell, stay as plain numbers through arg and QString::number. The report condition builder gets the same treatment for its code and date bounds. Its emptiness checks still look at the raw codeFrom and dateFrom, not the quoted strings, so choosing which clauses apply does not change.

While I am in these functions, the formatter reflows several long expressions, the label and key tables, and the dgf2/dgf3 open calls. Those are layout only. I have to check that the quotedCode helper, which only builds the bracketed text for dialogs, is not confused with SQL quoting and stays as it is. Any other callers of the removed ws() helpers need a look so nothing still relies on them.

A test should pin down that SqlLiteral of an ordinary code yields exactly the old quoted form. That keeps statements for existing data byte-identical. It should also check that a value with an apostrophe comes out with the apostrophe doubled inside one pair of quotes, and that an empty string becomes two apostrophes. For the window, I would check the text of the ASSET_COPY, ASSET_SELL and find queries for a code containing an apostrophe. For the report, I would check condition() with both, one and neither range filled.